Two tests in the live control panel suite are unreliable. The helper that locates a slider's handle picks the wrong spot on vertical sliders, so simulated clicks miss the handle. The no-choice test can also check its results before a queued event has been processed. Both tests should behave deterministically.

The `handleAt` helper builds a `QStyleOptionSlider` from the slider's orientation, range and the requested value, then asks the style where the handle sits. It never sets `upsideDown`. A vertical `QSlider` draws itself with the minimum at the bottom, so the style inverts a vertical slider unless `invertedAppearance` is set. Without that flag the helper mirrors the position on every vertical slider without `invertedAppearance`, and clicks aimed at a value land on the opposite end. I want to compute `upsideDown` the way the slider does: the negation of `invertedAppearance()` when vertical, and `invertedAppearance()` as-is when horizontal. Hard-coding true for vertical would break on sliders with inverted appearance.

In `noChoiceWaitsForTheFile`, the assertions run right after the event loop quits. The other event may not have been delivered yet, so `takenDuringChoice` and the pending settings can be checked too early. I'll wait with `QTRY_VERIFY(otherEventTaken)` before the existing checks. That makes sure the test really observes that nothing was taken during the choice, instead of passing because the event simply hadn't arrived.